The comment on the "+0" in the current-booking condition overstates why it is there. It claims Firebird and MariaDB always misuse the kind's index and that MariaDB locks every current booking. The comment should state only what the engines actually did, so nobody drops or misreads the workaround.

currentBookingCondition builds "BUCHART+0=" plus the current kind, with an optional alias prefix. The "+0" keeps the optimizer off the kind's index. Most bookings are current ones, so that index hardly narrows anything. The existing comment says both engines would otherwise combine it with the number's or article's index, read every current booking of the store, and that MariaDB's update would lock them all. That goes beyond what was observed. Firebird combined the indexes while index statistics were not yet computed. MariaDB picked the kind's index on a store without statistics. In both cases each look-up and replacement read the index entries of every current booking, not the bookings themselves. I rewrite the comment to say exactly that and drop the locking claim.

I keep the "+0" rather than rely on computed statistics. A new or freshly loaded store probably has none, and that is when the bad plan appears. The generated SQL does not change, so any test that checks for "BUCHART+0=" should still pass, with or without an alias. In the same spirit, the comment on batching a look-up's reads in one transaction needs a similar correction: Firebird's commits write synchronously only with forced writes.